When the program runs somewhere with no GPU device at all, such as a sandbox or container without /dev passthrough, the software-only OpenGL check can still report that real hardware may be present. That happens whenever the X server advertises DRI3, DRI2 or NV-GLX. The presenter then goes on to create a GL context, which loads the software rasteriser and keeps libLLVM mapped for the life of the process. We want the check to recognise a machine with no GPU device as software-only, before any context is created.

Right now `SoftwareOnlyReason` gives a reason only in two cases: when LIBGL_ALWAYS_SOFTWARE is set to something that isn't "0" or "false", and when the X11 display is missing the extensions a real driver needs. If the window isn't X11, it returns an empty string. The trouble is that whether the display server offers DRI3, DRI2 or NV-GLX says nothing about whether this process can reach a GPU. A sandbox talking to the host's X server sees every one of those extensions and still has no device node. Mesa then falls back to llvmpipe, and merely creating that context maps libLLVM for good. That cost is the whole reason for deciding before a context exists.

The local side is easy to check without loading any GL library. Mesa's hardware drivers open DRM nodes under /dev/dri, which show up as "card*" or "renderD*". NVIDIA's driver opens /dev/nvidiactl. I'll add a small `HasGpuDevice` that checks nvidiactl with `access(F_OK)`, then scans /dev/dri with opendir/readdir, matching the prefixes with strncmp. If /dev/dri is missing or can't be opened, that counts as no device. I considered probing with EGL or GLX queries, but that would load the very libraries I'm trying to avoid.

I'll put the device check after the environment override, so an explicit LIBGL_ALWAYS_SOFTWARE keeps its own message, and before the X11 query. That way Wayland and other backends also get "no GPU device" instead of an empty reason. I'll update the comment to match. A test should cover a few cases: a /dev/dri with only unrelated entries counts as no device, a renderD node alone counts as a device, and nvidiactl alone counts as a device. Since the function reads the real /dev, that probably means pointing it at a fake directory or testing only on the host.